The return-call report dialog's F12, which opens the return-call register for a lookup, works only after the window catalog has copied a factory into a static slot on the dialog. Every window with a lookup keeps its own static slot like this, and each one must be wired by hand. F12 should follow whatever register the catalog offers under its command name, with no separate wiring to forget or to reset in tests.

Today TfRelatorioCE keeps a static std::function<TfCadastro *()> behind returnCallRegister(). The constructor enables aCE only when that slot is non-empty. aCEExecute calls the factory and hands the TfCadastro it creates to m_ce->fromRegister. windowCatalog() fills the slot from registerWindows().value("aCE"), and it does the same for the seller, customer and edition slots on the other dialogs and on TfVenda. This duplicates state that registerWindows() already holds. Tests also have to clear every slot by hand, as the return-call test does with TfRelatorioCE::returnCallRegister() = {}.

I'll drop the static slot and key everything on the action's own objectName, "aCE". The action is enabled when registerWindows() contains that name, and fromRegister receives the command name instead of a window. The lookup field then asks the registry itself and still shows the register modally on the typed code. That keeps one source of truth, and the same pattern applies to aVendedor, aCliente and aEdicao. The header include moves from tfcadastro.h to lookuptargets.h. The enable check runs in the constructor, so a catalog offered after the dialog is built still leaves F12 off. Tests should pin that F12 opens a fresh modal TfCE without an owner, never the main window's instance, and that the action is disabled when the registry is empty.